When the database is away and the spool cannot hold a record either (for instance because the spool folder path is unusable), the service logs the transaction as LOST but still acknowledges it to the module. The module then believes the dispense is safely recorded and forgets it, so the transaction disappears without a trace. An unkept record should go unanswered instead, so the module sends it again. Once a later copy can be kept, it should be acknowledged and stored exactly once when the database returns. An end-to-end test should pin this down.

As I read the service, a forward transaction record goes to the database, or to the spool when the database is unreachable. If the spool write fails, the error is caught and logged with "-> LOST", and then the record is marked answered through `repeats_.Answered`, the same as a success. From the module's side, a lost record and a kept one look identical. That is the actual harm: an acknowledged record is one the module no longer holds. The cure is to leave such a record unacknowledged. The module's own resend then becomes the retry, and a resend has to reuse the id of the first try so the row is stored only once.

I'll prove it in the dispense roads test, not just in a unit test. What matters is what the module sees: the record unanswered, how many times it sends it, and whether a later copy is acknowledged. To make the spool fail reliably, I point `SpoolFolder` at a plain empty file created with `support_test::WriteFile`. A directory the service cannot write is the obvious alternative, but a test that runs with elevated rights would ignore those permissions. A file sitting where a folder should be fails the same way on every run, and repairing it mid-test only needs `std::filesystem::remove` and `create_directory`, so the test file gains the `<filesystem>` include.

The scenario needs a second dispense next to "unchecked". I'm adding "unchecked5", which also asks nothing, so with the database away only its record talks to the database and no operator check gets in the way. Its volume is 5.00 instead of 2.00, so its bytes differ. The service must not mistake its first copy for a resend of the first record, and the stored row then says which record got through. I'll extend the comment above the table to mention it.

The first phase pins the give-up path. "unchecked" must end as "record-not-acknowledged". The bus must report "sent 3 ack-ms -1". The log must hold three "-> LOST -> not acknowledged" lines and two "sent again after no acknowledgement" lines, which matches one first send plus two resends. That record is never kept, and that is the honest outcome.

The second phase is the edge that matters most: the spool comes back between copies. I start "unchecked5" and wait for its first not-acknowledged line, the fourth in the log. Only then do I swap the plain file for a real folder, so the next resend can be kept. The module must then end "done" with "sent 2" and some acknowledgement time. I check only the prefix of that reply, because the ack time varies from run to run.

After `db_.ComeBack()`, replay must leave exactly one transaction, "1 5 WO-1 NA ", and stock must read "795". At the end the log must total four not-acknowledged lines and three resend lines. It must also contain exactly one "Database not reachable -> transaction [" line, which shows that the kept copy went to the spool once and the failed tries never spooled anything. A wait on log counts, bounded by `kStartMs` and `kReplayMs`, keeps the test from racing the module's resend timer.